The editor's panels decide whether a switch (a curve, a direction, SYNC) shows as on with their own comparison against the stored value. The engine reads the same value through a separate rounding rule that lives only inside the parameter's source file. The panels should read a switch exactly as the engine plays it, from one shared rule, so display and sound cannot drift apart.

Today the rule for turning a normalised value into a whole number is a free function, roundHalfEvenClamped, in an anonymous namespace. It computes min + (max − min) * normalised in single precision, handles a non-finite result separately, rounds half to even with std::nearbyint and clamps to min..max. Only GetIntegerValue and getText can reach it. ModulePanelParts::SwitchIsOn, meanwhile, is a constexpr `value > 0.5f`. Its comment claims to read the value "as the engine reads it", but that holds only because the two rules happen to agree. For 0..1 they do agree at 0.5 and around it. Whether they agree for non-finite input depends on how the engine's rule handles that case, so the match is not guaranteed. The real fault is the duplicate: any later change to the engine's rounding would leave the panels showing a different side than the one that plays.

I'll promote the helper to a public static GenericParameter::IntegerOf, keeping its body and marking it noexcept, and point getText and GetIntegerValue at it. It must be static because the panels hold only the float, not a parameter object. SwitchIsOn then returns IntegerOf(0, 1, value) != 0 and moves out of line. Because it stops being constexpr, I need to check for any constant-expression uses. Tests should check that 0, 0.5, 1 and a value just above 0.5 come out the same through SwitchIsOn as through GetIntegerValue for a 0..1 parameter, and that non-finite input gives the same result on both sides.